The telephone-list PDF test writes its output into a temporary test directory, so there is no way to open the generated pages afterwards and check the layout by eye. I want a way to keep a copy of that PDF when I ask for one, without changing normal test runs.

Today TelephoneListPdfHoldsEveryListedName writes the report with WriteReportPdf into a path built from dir_.File("phone.pdf"), extracts its text with PdfText, and checks the names. The file probably disappears with the test directory, so I can verify content but never actually look at the rendered pages. I'll read an environment variable, ZARIM_KEEP_PDF, holding a destination file name. When it is set, I copy the generated PDF there right after the write succeeds and before the text checks, so a later assertion failure still leaves the file behind. QFile::copy refuses to overwrite, so I remove the target first. I convert the value with fromLocal8Bit because it comes from the environment.

An environment variable fits better than a new test flag because it leaves the default run untouched and needs no plumbing through the test fixture. This needs cstdlib and QFile. The QFontDatabase include looks unused in this file and I'll drop it, but whether anything here still depends on it needs a look before I do. Copy failures are ignored on purpose, since this is only a debugging aid and should never make the test fail.